The update window's dialogs and link don't look right. The confirm and error message boxes show their buttons in the default language, so they read "OK"/"Cancel" inside an otherwise Chinese interface. They should read 确定 and 取消. The "若速度太慢…" hint label should appear as a blue, underlined link. Styling it through a stylesheet underline does not reliably give that look.

Today `WindowHooks::messageBoxes` builds its `QMessageBox` instances from standard buttons. Qt labels those from its own translations, so unless a Chinese translator is loaded they read "OK" and "Cancel". I could install a Qt translation for the whole app, but that reaches well beyond this window. The simpler route is to fetch each button with `box.button(...)` after construction and set its text directly. I do this for Ok and Cancel in `askOkCancel` and for Ok in `showError`. Return values stay as they are, because `exec()` still reports the standard button, so the `== QMessageBox::Ok` comparison keeps working.

For `lblHttp_`, the stylesheet currently carries both the colour and `text-decoration: underline`. I plan to keep only the colour in the stylesheet and set the underline through a copy of the window's font `f` with `setUnderline(true)`. That keeps the label's font consistent with the rest of the window. The cursor and the event filter stay unchanged. These edits are purely visual, so a check probably only needs to confirm that the dialogs still return the right choice.